A device record saved to the database does not always read back the same. If a USSD code ends in ";", the loader takes that ";" as the end of the line, so the record comes back different. Only carriage return, line feed, tab and NUL are blanked today. Other control characters, such as DEL, can still reach the file. This blanking also happens deep in the record layer, so every record put into the list gets rewritten. I want text typed into the device window to have every control character blanked when it is stored. Every record saved must load back exactly equal.

Right now `FillField` does two jobs. It cuts the text to the field's width and terminates it, and it also swaps '\r', '\n', '\t' and '\0' for a blank. `MakeRecord` uses it for every field, so every `PutRecord` call changes the text, whether the record comes from the window or from anywhere else. The swap list is also incomplete: other control characters below 0x20, and 0x7F, are copied into the field untouched.

I want to split those two jobs. `FillField` should only copy: stop at the first NUL, cut to N - 1, then fill the rest with '\0'. Blanking belongs where user text enters, which is `StoreDeviceRecord`. I will add a small `Blanked` helper that replaces any byte below 0x20, and 0x7F, with a space. I then pass the blanked strings to `PutRecord` in place of the raw views. Those strings are named locals, and `PutRecord` takes string views, so they outlive the call. One side effect is that a NUL typed into a window field becomes a blank and no longer cuts the text short, so "\0#" is stored as " #".

The USSD code is the last value on a database line. A trailing ";" there reads as the end of the line, which is the round-trip failure. `database/record_fields.h` provides `LastValueLength`, which probably gives how much of a text can stand as the last value. I use it in `MakeRecord` for `UssdCode` only. The order of steps matters. First I cut the view at a NUL and at `sizeof record->UssdCode - 1`, and only then apply `LastValueLength`. If I trimmed before cutting to width, the cut could expose a new trailing ";" that would then be saved. `find` returns npos when there is no NUL, and the `std::min` covers that case.

I am doing this in `MakeRecord`, not in `StoreDeviceRecord`. That way the in-memory record already matches what the file will hold, so a loaded list compares equal to the saved one. It also means the rule applies to records put in directly, not only to window input. I should still check that the save and load code in record_fields handles the other fields, which can hold ";" and "IP=" in the middle.

In the save test, the record with control characters should now go through `StoreDeviceRecord` and expect `kAdded`, because that is the only path that blanks. The loaded list must still equal the saved list record by record. The ApnName should read back as "x;IP=2; PORT=3". The USSD code "*10;#IP=;;" should read back as "*10;#IP=", which confirms the trailing ";" characters are gone and the earlier ones are kept.